The tests for where windows come back check only where a window ends up, not where it first appears. A window that shows at its default spot and then jumps to its stored place would still pass. So would a main window stored minimized that flashes up normal before it minimizes. Both are visible to the person using it. I want tests that pin down the first appearance. Without a window manager, the record form should be mapped straight at its stored place. Under a running manager, a main window stored minimized should start minimized and never be shown normal first.

The present tests in this file drag a window or close and reopen it. They then read its frame corner with FrameCorner once it has settled. That only says where the window is now. If the program maps the record form at its default place and moves it a moment later, the final corner is still right and the test passes. The same blind spot covers minimizing: a check of the window's end state cannot tell whether the window was briefly mapped normal on the way there.

To see the first map, I need to listen to the server from before the window exists. I will add a helper to the fixture, FirstMaps. It opens its own connection and selects substructure notify on the root. It records the position of each root child from CreateNotify and later ConfigureNotify events. On the first MapNotify for a window, it stores that position once. Under a manager the client is reparented, so the helper resolves a window to its frame with a tree query: the parent if that is not the root, the window itself otherwise. At reads on until the first map arrives or the bound runs out. EverMapped forces a round trip, a get-input-focus request, so every event the server already sent is drained before it answers. Waiting for a map and then calling FrameCorner would not do, because that is the same after-the-fact read the existing tests already make.

For the record form, the test writes an ini with XPos 20 and YPos 30 under UpdateSaveData. It builds the listener inside the session before pressing alt+i, because the form window is created only then. It expects the first-map corner to equal the current corner. It also expects about 35 and 49 pixels within 1, which is 20 dialog units of 1.75 and 30 of 1.625. It then closes the form with Escape and waits for it to go. This runs with no manager, so the corner is where the program itself put the window.

For the minimized main window, the listener has to exist before Start. The test finds the window through xdo's search and parses the id from its output. It then expects the managed state to be iconic, 3, and expects that neither the window nor its frame was ever mapped. Afterwards it activates the window, checks that it takes focus, and closes it with the close box, so the restore path is covered and the program exits with 0. One edge case: the frame lookup uses the tree as it is now, which is right once the manager has reparented the client.

If these tests fail against the current program, the program's placement and initial-state handling will need changing too, probably setting the position and the iconic hint before the first map. That still needs a look. This file also needs the fstream and sstream includes, for writing the ini and for reading the id.